Showing the card table window for the first time is slower than it should be. When the table is resized, it renders every card face and back at the new size. That work competes with the window's first appearance, even though cards are only dealt after the chooser. The faces should come ready at the drawn size without delaying the first picture. This must also hold when the table goes away before it is ever shown.

Today frmzerla::Form_Resize stretches the form to its frame, calls preparaquadro for the song frame, and then calls preparacarte immediately. So every resize, including the one during startup, kicks off card rendering before any window has painted. That render work slows the window's start. The cards aren't needed that early, because they are dealt only after the chooser. The song frame can appear in the very next picture, so it should stay eager. There is already AfterFirstPicture::run, which defers work until a first picture or until a longest wait passes. Its object is parented to the application, though. If I used it as-is and the table were destroyed before the picture, the closure would call preparacarte on a dead `this`. So I'm adding an owner overload that parents the deferral object to the owner, and the work then dies with it. The existing run can delegate to it using the application as owner.

The test needs a table that is loaded but never shown. After Form_Resize and waiting for the worker, drawing card 1 at the size the resize prepares should still render on the window thread. After showing some QWidget, settling and waiting again, card 2 should not. That needs misuracarta exposed on the probe. A separate test should pin down that work on an owner destroyed before the picture never runs.